The tests that run the built programs each choose their own timeout for finishProcess, and they choose differently. The unfold program test uses twenty seconds, the launcher tests ten, and the match runs 240. These numbers are guesses about machine speed, and none of the results depend on them. On a slow or busy machine, or under the sanitizers, a healthy run can hit its limit, get killed and fail. I want every such test to wait on one generous limit whose only purpose is to stop a hung test from hanging forever.

In the unfold program exit-code test, every call passes std::chrono::seconds(20) to finishProcess. That covers the quoted "my cab" folder, the folder split into two arguments, the truncated setup file, the missing folder and the run with no arguments. If a run is slower than twenty seconds, the child is killed and finishProcess returns -1, so the test fails. Nothing is wrong with the program in that case. The expected exit codes of 1 and 0 do not depend on timing at all. The only thing a limit should do here is stop a real hang, so a per-call value that tries to guess how long a run takes is the wrong tool.

I could raise each literal, but that would leave the numbers scattered and drifting apart again. Instead, the process helper header gets one shared hang guard of 600 seconds, used as the default limit for finishProcess, waitForFile and the new waitForChild. Callers then drop the argument. The launcher tests and the match run move to the default in the same change. The desktop program tests stop using chrono entirely, which is why that include disappears there. Any caller that really needs a different limit can still pass one explicitly.

The behaviour stays the same: on timeout, finishProcess still kills the child and returns -1, and only the window before that happens grows. The assertions about the unpacked tree, about the setup file being removed when member 2 was never present, and about it being kept when the file is truncated are all unchanged. The tests still pin down the exit codes: 1 for a run that unpacked something, and 0 for the truncated setup, the missing folder and the run with no arguments. The quoting and argument-splitting cases of the folder path also stay in place.